Opening a connection from settings that name no data source (an empty connection string, or a DSN key with a blank value) should fail with a clear error. Today unixODBC quietly picks a data source from the user's odbc.ini. That driver can then open or create a stray file named after the string.

In Connection::open the connection string is split into key/value pairs, and the DSN pair is found with a case-insensitive compare. If a DSN pair is present, its value is quoted, the pair is erased, and it is put first. Nothing checks for an empty string or a blank DSN value. Either one goes straight to unixODBC, which resolves an empty data source name to some data source in the user's odbc.ini, for example the time clock's. That driver then opens or creates a file named after the string. I reject both cases up front, before any driver is reached, and throw a DbError saying no data source or driver is named in the connection settings.

The blank check trims the DSN value, so whitespace-only names are caught too. A string with no DSN key at all but with other content, such as a DRIVER= string, still goes through. It is probably a driver-based connection.

Tests should cover these cases:
- an empty string
- "DSN=" and "DSN=  " (whitespace only)
- a lowercase "dsn=" key

Each should throw, and no file should appear. The test ODBC environment probably points ODBCINI at a private file, so a stray user data source cannot hide the failure.